When the table or positions command runs against an ephemeris directory that holds an unusable file, the command still exits successfully and gives no sign of which file is the problem. The affected bodies simply show a DATE ERROR result. Each bad file should be named on standard error and the command should exit with failure, so that scripts and users notice the problem and know what to fix.

TableCommand sets EphemerisDirectory and Region on the AnglesTable, prints through a TextSurface, and returns kExitOk whenever PrintAngles does not throw. A file the engine cannot use therefore leaves no trace in the exit status. PositionsCommand already keeps a status variable, but only the out-of-range JD check seems to set it. The engine has a SetProblemReporter hook that receives a message string, so I can use it instead of making the engine throw. Throwing would abort the whole table, and I want the other bodies to print normally while the affected ones keep the DATE ERROR result they show in the window.

Both commands need the same wiring, so I'll put it in a small helper in the anonymous namespace. It installs a lambda that calls Fail with Printable(message) and sets the caller's status to kExitFailed. The lambda captures status by reference, so status must outlive the engine's use of the reporter. Both commands keep it local and only print within the function, which should be fine. TableCommand then returns status instead of kExitOk. A test should point the commands at a directory with a corrupt file. It should check that the file is named on stderr, that the exit code is 1, and that the other bodies still print.